The same "join strings with a separator" logic is copied in several places: a private join_lines helper here, a private join in another file, and an inline loop in the trust-hotkey menu reader. Make all of them use one shared string-joining utility, so the behaviour is defined once and does not drift.

This file has an anonymous-namespace join_lines that concatenates a vector of strings with '\n' between them, and read_command passes its result to js_trim. Another file has an identical private join that takes an arbitrary separator, and the trust-hotkey reader builds its title with a hand-written loop. All three do the same thing. I'll put one inline join in the shared string-utilities header, taking a std::span<const std::string> and a std::string_view separator. Using a span means the existing std::vector arguments convert without any copy. Then I delete join_lines here, delete the private join in the other file, and replace the loop. read_command calls join(lines, "\n").

The behaviour must stay byte-for-byte the same. An empty input gives an empty string, a single element gets no separator, and empty elements still produce adjacent separators, which js_trim then handles as before. This file needs to see the header that declares the new join; that is probably already included for starts_with, but I should check. A test should pin down the empty, single-element and multi-element cases, including empty middle parts.